A large STEP file opened from the command line runs its reader under a wait dialog, but a scripted session cannot press Cancel on that dialog. The steps are handed to the driver's script only after the plugin loads, and the file is opened before that. As a result, cancelling a long STEP read cannot be tested end to end. The script should be in force from the start. A test should show that Cancel during reading stops the open and that the next import of the same file still succeeds.

In hostcamMain the parsed script steps go into plat::driver().script() only after module.load succeeds. The open of opts->open, whether through openStepAsPart or openPart, happens earlier. So any wait dialog shown while a STEP file is read at startup sees an empty script and cannot be cancelled from it. I'll move the loop that adds parsed.steps, still under the driver mutex, to just after the part and group settings and before the open. I'd rather move it than add a second, earlier feed, so the steps still go in exactly once and in order. One thing still needs a look: nothing between the old position and the new one should rely on the script being empty.

On the test side, LongNamesAreReadCutAndSaid writes 300 long comment-and-PRODUCT entries, which is probably too little for the reader to run under the wait dialog. I'll raise the count to 1000 so the file reaches about two megabytes. The expected warning count changes from 302 to 1002 cut strings. Then, under the driver mutex, I'll queue cancelWait on the script, and once the lock is released I'll call importStep with skipPreScan. The error should read exactly path + ": the open was cancelled". A plain importStep afterwards must be ok(), which pins down that a cancel leaves no state behind that breaks the next read. I'll rename the test to say the reading cancels.